Holiday outlining in the calendar decides whether a day is a Sunday or holiday by parsing the displayed date text back into a date. It also falls back silently to one hard-coded postal code. Marking should use the actual day, and every caller should state which house's postal code applies.

Right now IsMarkedDay takes a date string. It returns false for an empty text, parses the rest with TryStrToDate, and only then checks the weekday and the holiday table. The plz parameter defaults to kFeiertagPLZ, which is 34519. HolidayOutlineDelegate reads the DisplayRole text of column 0 and hands it over, so marking depends on how the model formats dates. Any change in that format would quietly stop the outlines. The delegate's constructor also defaults to the same constant, so a caller can forget the house's own postal code and never notice. I'll change IsMarkedDay to take a platform::TDateTime and a required plz. It will reject anything that is not a calendar day via IsCalendarDay, and I'll delete kFeiertagPLZ.

The delegate should ask the model for RoomCalendarModel::DayRole and skip cells where that is invalid. It keeps the column-0 check. Its constructor needs an explicit postal code. Tests and benchmarks that used kFeiertagPLZ get a local kHausPLZ set to 34519. The string-based unit test now parses the text itself and passes 34519. The delegate tests should confirm that marks() agrees with IsMarkedDay on DateToDay(day) for both codes, and that column 1 is never marked.